Maps always run the report's fixed set of methods at every grid point, and the picture is always laid out for that many panels. I want to choose which methods a map runs, by their letters and in the order I give, defaulting to "HRN", and get a text map and a picture that show exactly those methods. Any number of methods should fit the picture. A method that ends before the limit on its first pass must count and colour correctly. The names of the ending classes should agree between the text legend and the picture's colour bar.

Right now a row arrives as an array of map_cell, each holding method[report_methods], and the view is built around that fixed count. view_begin allocates cols × rows × report_methods bytes, view_take_row loops m up to report_methods, and ending_of tests o->repeat to choose between the pass count and one of three constants, 253, 254 and 255. class_of maps those back to classes by counting from ending_limit_cycle. view_share adds c[0] through c[3] by hand. The picture code keeps its own copies of those three constants as colour values, and it hard-codes both the class names in the colour bar and a 1500×620 canvas.

Once the spec carries its own method list (method[], methods), none of this holds. The row sink now receives a flat array of method_outcome, point by point, with the spec's methods in order within each point. So I index it as cells[x * methods + m] and size the ending buffer by spec->methods. The counts stay a fixed array, [method_count][end_classes], indexed by slot. That is simpler than allocating them and cannot overflow, because a spec never holds more than method_count methods. The outcome also replaces its repeat flag with an ending, so a run "before the limit" is any ending other than ending_limit, and passes can now be 1.

I'd rather not keep three loose byte constants beside a separate enum of classes. The order of the classes already fixes the order of the codes, so I derive them: ending_code(end) is ending_first_code + end − 1, and ending_class is its inverse, returning end_repeat for anything below 253. A static_assert pins down that report_pass_limit stays below the first code and that the last code fits in a byte. The picture then computes its colour values as 7.5 + end rather than keeping a parallel list. The class words (name, legend line, colour-bar phrase) go into one table in this header's source, so the text legend and the gnuplot labels cannot drift apart. The cblabel also takes its pass count from report_pass_limit rather than a literal 200.

On edge cases, a pass of 1 now gives log2(1) = 0 as its colour value, while the bucket tics start at pass_bucket_start(0) = 2. The palette probably needs a look at its low end. The picture lays panels out three per row, with a height of 90 + 190 + 340 per row. For one row that is 620, matching today's canvas. view_share should loop over end_classes rather than name four slots.

A test should check that ending_code and ending_class round-trip every class at the limit, that pass counts 1 through 200 read as end_repeat, and that a view with one method and with four methods fills and counts every slot. It should also check that the shares for a slot add up to 100, and that the script's height comes out right for three and four methods.